The Tools Guide window keeps its own hand-rolled single-instance logic, unlike the other tool windows, which are brought up through a shared mechanism. The Guide should open, raise and report its existing window the same way the others do, so the app can treat every tool window uniformly.

Right now Guide keeps a file-local QPointer named built. Guide::instance() creates the window on first use, then calls show, raise and activateWindow itself. Guide::existing() returns the pointer only when it is non-null and visible. The app's wiring code says every such window is built through its accessor via SingleWindow::bringUp, so the Guide is the odd one out. That also means it probably lacks a wire overload in App.

I'll replace the QPointer with a SingleWindow<Guide> and have instance() call bringUp with a factory lambda that returns new Guide. existing() will forward to the holder. Then I can drop the QPointer include. In App I'll forward-declare Guide and add an empty wire(Guide *), since the guide has nothing to say to the other windows. I still need to check that SingleWindow::existing keeps the visibility condition and that bringUp raises and activates the window the same way. A test should pin down that repeated instance() calls return the same window, and that existing() returns null before the first open and after the window is hidden.